When a typed number falls outside a numeric box's limits, the box shows a fixed "Value must be between X and Y." message. The host has no way to learn of the refusal or to reword the message, for example to name the unit it shows. Hosts need both.

Today showRangeMessage builds the range text inline, passing textForm of m_MinValue and m_MaxValue into showCriticalMessage, and only when canReturn holds. It then restores SavedValue. The host gets no signal that a refusal happened. It sees only the LostFocus that follows, so it cannot tell a refused entry from an ordinary one. The wording is also fixed.

I will build the message once into a QString and raise a new event before the message box, passing that string by reference so the handler can rewrite it. The same text then goes to showCriticalMessage. I raise the event even when canReturn is false, because the host probably still needs to know the entry was refused. The handler runs host code, so afterwards I check the QPointer self again and return if the box is gone. The event is documented alongside the others, and the ration form clears it in Form_Unload. A test should check that a rewritten message is the one shown, that the event fires before LostFocus, and that a box destroyed inside the handler is not touched again.